In testing mode, the open-file and save-file dialogs each build their own record of the shown dialog. They set kind, caption, folder and filter, and the save dialog also sets the default name. Then each pulls its answer from the shared queue of file names. The two blocks are near copies. They can drift apart if a field is added or the queue changes, and a test would then see open and save dialogs recorded differently. I want both to record and answer in one consistent way, with behaviour kept exactly as it is.

Right now, when testing().enabled is set, openFileName and saveFileName each fill in a DialogSeamTesting::ShownDialog field by field inside their runOnGuiThread lambdas. They then return takeAnswer(shownDialog, testing().fileNames). The only differences are the Kind (OpenFile or SaveFile) and the defaultName, which only the save path sets. Both take from the same fileNames queue. That is deliberate: a test queues paths in the order the dialogs appear, whatever their kind.

I'll move the shared work into one helper in the anonymous namespace, next to showBox. It takes the kind, caption, folder and filter, plus a defaultName that defaults to empty. The open path leaves out the default name, which gives the same empty QString the record had before when the field was never set. That assumes a default-built ShownDialog holds an empty defaultName, which it probably does since it is a plain QString member. I prefer a free helper over a shared lambda or a macro. It keeps the real-dialog code in each function untouched, and a later extra field in the record then needs changing in one place.

The non-testing paths stay as they are. QFileDialog::getOpenFileName is still given toQtFileFilter(filter), and the save path still builds its start path from folder and defaultName. The existing dialog-seam tests should still pass unchanged. They should pin down that an open dialog records an empty default name and that a save dialog records the given one. They should also check that open and save dialogs in sequence take answers from the one queue in order.